When an OTP reply carries a token the settings cannot keep, such as one far too large or one with characters XML cannot carry, it is still stored as is. Such a token should be refused, with the previously stored one kept, a warning logged and the request reported as failed.

Today sendRequestForOTP maps the reply. If it grants a token, it calls VantorellUserDefaults::setOTPToken on whatever text the server sent and then reports success. The settings file is rewritten whole at every change, so a reply can make it as large as it likes. A text with a control character would not read back. The settings already offer whyNotStorableFromReply, which gives a reason when a value is over kMaxSettingBytesFromReply or cannot be carried. I check with it before storing rather than trimming or escaping the token, because a changed token would be worthless to the requests that send it.

On refusal I leave the stored token alone and log a Warning that starts "The OTP token was not kept: it cannot be stored, " followed by the reason. The token itself is never quoted. I return SERVER_ERROR rather than success, so the host does not hold a token that later requests will not send. The same check applies when the reply gives an OTPCode instead of a token. The header comment has to say all this. A test should send 8 MB tokens and codes and a \u0001 token. Each should fail once, "old" should stay stored, and exactly one short log line should name the reason.